When Apply fails to write some rows, the warning lists them and always says administrator rights may be needed. Some failures have other causes: a deleted key still holds subkeys, or a number is out of range for a DWORD. The warning should group the rows by what refused them, so users are not misled.

Right now ApplyVisiblePages walks every visible page and collects only the captions that ApplyPage returns for rows whose write was not complete. It passes that flat list of strings to ComposeApplyNotice, which blames administrator rights for every row. The cause of each failure is lost because ApplyPage reduces the write outcome to a caption. The procedure already knows which cause applied: rights refused, subkeys kept, or out of range. So the fix is to carry the outcome along with the caption and not to guess afterwards. ApplyPage will return caption-plus-outcome records, and this function only concatenates them across pages in page and row order.

An alternative is to keep strings and add a separate cause list. That would let two parallel vectors drift apart, so I prefer one record per row. A row can have more than one cause, so the notice should name it under each cause. The string include here becomes unnecessary. The tests should pin the exact notice text, including a row with two causes. They should also check that a subkey refusal is reported as subkeysKept and not as a rights refusal.